Two of AviWriter's accessors, setFrameRate and frameCount, are named in camelCase, while the code that calls them uses snake_case names such as add_to_video and frames_in_video. The names should match that style so the writer reads consistently beside its callers, with no change in behaviour.

AviWriter has setFrameRate(rate, scale), which returns false when either value is 0 and takes effect at the next open. It also has the inline frameCount(), which returns frames_. Both are used from Output::add_to_video, Output::frames_in_video and export_avi, and those use snake_case names. I'm renaming just these two to set_frame_rate and frame_count and leaving the bodies alone. The other members, like setCodec, errorString, supportedVideoFormats and isCodecSupported, probably look like a wider rename, but I'm keeping this step narrow so it stays easy to review.

The declaration, the out-of-line definition in the implementation file and every call site have to change together. I still need to search the whole project for other callers, tests and bindings of the old names. Nothing changes at runtime, so the only real check is that everything compiles. Existing tests should still pass: a zero rate or scale is still rejected, and the frame count still tracks appended frames.